The ATRAC3+ test encoder writes a WAVE file that carries only the format and the audio data. Nothing in the file tells a player or a test how long the original input was or where it starts in the decoded output, and there is no way to mark loop points. The ATRAC3 test encoder is gaining the same options at the same time. The ATRAC3+ encoder should offer the same two opt-in options: `--fact`, to record the input length and start offset, and `--loop START:END`, repeatable, to record loops given in input frames. That way both encoders can produce files for exercising how a decoder handles these chunks.

Today the encoder's main function parses `-b`/`--block-align` and the bare block-align number, and reads 16-bit PCM from standard input. It then calls `atrac3p_encode_wave` and writes the returned bytes straight to standard output. The result is held as a const vector and never touched again. Nothing records the input length or loop points.

Most of the machinery lives in shared code that the ATRAC3 tool also uses. The riff builder gains `make_fact_body`, `make_smpl_body`, `make_chunk` and `insert_before_data`, and the encoder header now declares `ATRAC3P_ENCODER_DELAY` as 0. Given that, I keep this file thin. It fills a `StreamFactsRequest` from the command line and passes the finished image to `add_stream_facts` from the common stream-facts header, along with the frame count, the delay and the rate. I avoid rebuilding the WAVE inside the encoder or adding fields to `Atrac3pEncoderSettings`. That would duplicate the chunk logic per codec, while splicing chunks into the finished image works for both tools. So `wave` loses its const.

The frame count is `samples.size()` divided by `channels`, computed after the resize that drops a trailing partial frame, so it counts whole frames. `--loop` needs a value; a missing one reports "missing value after --loop". A value that `parse_loop_argument` rejects gets a message spelling out START:END, input frames, and START <= END. Both new branches `continue`, because the loop body that follows expects `value_text` to be set for the block-align path. The help text says `--loop` implies `--fact`, and that the offset here is 0. With a zero delay, loop positions in decoded frames equal the input frames. The top-of-file comment should also say that the decoded audio lines up with the input. Errors from `add_stream_facts`, such as a loop past the input's end or a value that doesn't fit in 32 bits, probably come back through `error` and get reported through `fail`.

Tests should check several things. With no new options the output must match what the tool writes today. `--fact` should put a 'fact' chunk before 'data' holding the input frame count and 0, and the RIFF size must be fixed up. Repeated `--loop` arguments should give one 'smpl' loop each, in order, stored unshifted, and should imply a fact chunk. Malformed loops, START greater than END, or a missing value should fail with a nonzero exit and write nothing to standard output. The same checks against the ATRAC3 tool should show its 1024-frame shift.